The main window opens as an empty shell. Nothing sets up its state when it is created, it never loads the board library or looks for the board when it first appears, and closing it does no cleanup. The window should start up the way the original program did: set its initial state, connect to the board on first showing, and tidy up on close. Any failure should show an error box rather than escape.

At the moment the TForm1 constructor builds the layout and binds only the Exit menu item and the exit image. FormClose is an empty function that closeEvent calls directly. Nothing ever runs the creation or show logic. I'll have the constructor call FormCreate after bindEvents. FormCreate resets the library handle and the write and history flags, turns track events on, fills the default device table and fills the binding tables. bindEvents also gains the access and binding shares. For the show step I override showEvent. I call the base class first, then run FormShow once, guarded by shownBefore_, because Qt fires showEvent again whenever the window is restored. Both FormShow and FormClose go through runGuarded, so an exception turns into an error box and does not leave the event handler.

Starting up on show has a side effect: every test that shows the window now reaches the library-loading step. So the test main empties the library file list with BoardLibrary::setFiles({}), which means no test touches a real library or serial port. Tests that show the form also need recording dialogs. The entry test should pin down that exactly one error box, "Cannot load DLL" titled "DLL error", appears, and that the splash ends up hidden.